On the section-design screen (Form7), a bar list can be left with no bar chosen and still show spacing and stress results from a bar picked earlier. Those results belong to no choice on screen, and an opened project can end up the same way. Rows with no bar should show no results, and checking such a row should ask the user to choose a bar. Separately, the cmd5 button computes its coefficient from the rear wall's inclination in the current stability results, so it should refuse with a clear message when there are no stability results or the rebar input is invalid.

Today `recomputeMember` takes the bar through `takeBar` only while a project is being read. Otherwise it goes straight to the stability-based computation, even when the row's `listIndex` is below zero, so the old bar's values survive. I will add a branch for that case that calls `voidMember(k)` and returns success, since an empty choice is not an error in itself. `Ouryoku` needs a guard on `barLists()[k]->listIndex() < 0` that returns a fault asking the user to choose a rebar type, so that `checkStresses` never runs on stale bar data. `recalculateMembers` now runs every member and check and reports the first fault, so a row with no bar no longer stops the others from showing results.

In `cmd5_Click`, I will check `prog_.d.Sigma_max == 0` and show `stability::kNoStabilityResults`, then run `TEKKIN()` and report its fault, all before `Doatu()`, so the coefficient never comes from results that are missing or out of date. Tests should type over and delete text in boxes, reopen a saved project, and assert that no row with an empty bar list carries spacing or result captions.